Parsing GOTO statements takes too long on large programs, and they make up most of each one. The common "GOTO/x,y,z" and "GOTO/x,y,z,i,j,k" forms should be read faster. Coordinates, angles and error reporting for every form must stay exactly as they are now.

Today HandleGoto builds a ParamList from the whole statement and reads each item separately, even when the text is just three or six plain numbers separated by commas. That general path has to handle every form and its error messages. For ordinary point statements it is more work than the input needs. I will add ReadPlainNumberList to the shared text helpers. In one pass it accepts only a sign, digits and one dot per item, with no more than 15 digits, and it returns -1 for anything else. HandleGoto tries this first on ParameterText(statement). It takes the result only when it gets 3 or 6 values, then sets X/Y/Z. When the machine kinematics level is at least 2, it also sets I/J/K and calls SolveAngles. It then calls MarkPointReady.

Every other case falls through to the existing path unchanged: other counts, spaces, exponents, empty items, trailing characters, or more than six items. So the short-statement error detail still comes from there. I still need to check that the general path also ignores I/J/K below level 2, so that both paths agree. The test should pin two things: each fast-read value is bit-for-bit equal to ReadNumber on the same item, and every doubtful form is refused.